When the program is bound to all adapters and the handheld sits behind a router or on a guest network, the update-mode request carries an invalid local address. The handheld then has no address to answer to, and updating fails. The request should instead name the local address this machine routes through toward the handheld.

Today HMUpdateInit takes fDevice->LocalIP() and converts it with StrToIP. When the program is bound on all adapters, that yields InvalidIP, so the IP bytes in the request are zero. The existing helpers, LocalIPInSubnet and FirstLocalIP, look for an adapter whose subnet holds the target, or for the first adapter. Neither fits here: no adapter's subnet contains a routed handheld, and the first adapter may be the wrong one. The routing table already knows the right source address. So I'm adding RouteSourceAddress to IPlatform. On Linux it connects a datagram socket to the target and reads the result with getsockname, which sends nothing. I'm also adding a LocalIPToward wrapper that returns InvalidIP for an InvalidIP target. I only use it when addr is InvalidIP and broadcast is off, and I keep the old value when there is no route.

Because the interface gains a pure virtual, this test platform must implement it. It gets a Routes map from target to source, and a missing entry returns 0, meaning no route. While I'm here, I'm also recording every DeleteArpRow call in DeleteAttempts, including refused ones, so tests can see what was asked for, not only what succeeded. Tests should check three things. First, a routed handheld gets the route's source address in the request bytes and the log. Second, the no-route case and broadcast mode leave the request unchanged. Third, an explicit binding is never overridden.